The current loop window runs a step test at whatever test current the technician types. This holds even when that current is above the drive's Out Current, the level the winding is set to carry. Nothing warns the technician before the motor is driven past that limit. The window should ask before any step test, whether from Manual Tuning or from a Suggest Gains search, whose current exceeds the Out Current. The question names both values and defaults to No. Nothing is sent unless the technician agrees. A current at the Out Current, or one already agreed to, runs without asking.

Today CurrentLoopWindow::load() reads only the gains, so the wire after opening the window is "R0x1", "R1x1". The window never learns the drive's Out Current (reg::PeakCurrent). With no value to compare against, Manual Tuning and the Tuning Assistant's testCurrentA hook send any current up to the ceiling that limitTestCurrent applies. The assistant's hook only refuses a test current typed above its range. A technician who types 4 A on a drive set for 2.50 A gets a 4 A step with no question asked.

I want the Out Current read once the gains are read. The load does this only if readGains succeeds, and Read Gains also reads it if it is still missing. The open test then expects "R31x1" after the two gain reads. If that read fails, the value is read again before the first step test that needs it. The companion test forces a refusal of PeakCurrent at load and expects a single "R31x1" on the wire when Manual Tuning is clicked, followed by the question.

The comparison belongs with the other test-current logic in drivetasks. I can convert the limited current to drive units and register value, then compare it with the raw register. That is better than comparing floats in amperes, because the value that would actually be sent is exactly what is judged. So 2.5 A, which becomes 2560, is not above a register of 2560. 2.51 A still is, even though it looks close. The text that names the Out Current should come from the register map's valueText, so it reads "2.50 A" as elsewhere.

I considered putting the question only in Manual Tuning's click handler. A search runs many step tests, though, and the testCurrentA hook already decides whether one may start. So agreedToTestCurrent takes a phrase describing the run and serves both paths. For Manual Tuning the phrase gives "Run the step test at %1 A?", and for the search it gives "the search's step tests". The box is a YesNo warning titled "Test Current" that defaults to No. Remembering the last agreed current avoids asking again each time the same value runs. While I'm in that hook, Kp or Ki typed above their register range should be refused as Enter refuses them. Otherwise the search starts from the drive's own gains while the box shows another number.

Edge cases. A No must leave the wire empty and the link idle, not holding a command. A failed re-read goes through commandFailed and sends no step. The current compared must be the limited one, or a typed 9 would be judged above the ceiling rather than as the current actually sent. The "at the Out Current" case must not show a box at all.

The parameterised test should pin refused and agreed at 4 A, justAbove at 2.51, and atTheOutCurrent at 2.5. It should check the exact message text, the YesNo buttons and the No default, and the wire for each case. An agreed 4 A sends the step with the current register at 4096, and 2.5 A sends 2560. Any other test that counts wire reads after loading or after Read Gains needs the extra "R31x1" too.